When a box names a folder whose path is longer than one line, it cuts the path in its middle with "..." to fit the 640-pixel window. The player loses part of the very folder they are told to clear or fix. The box should give a long path whole, on lines of its own, broken after a '/'. It should shorten the path in its middle only when two lines cannot hold it.

Today every box that names a folder calls ShortenedInMiddle(path, kBoxLineChars). That covers the player-not-deleted and player-not-made texts, FolderOfFiles for the save boxes, and the notices, and it leaves one line. I am replacing those calls with PathForBox. It lays the path on up to two lines, and any line that continues ends with '/', so the reader can tell the path goes on. It falls back to cutting the middle only when two lines do not hold the path. I am not widening the box or wrapping the path at arbitrary characters. Breaking after a slash keeps each directory name intact, and the trailing '/' gives a line-based check a clear way to tell "path continues" apart from a sentence. WhatToDoForRefusal's comment and header still speak of a path on one line, so they need rewording. The folder still ends its last line, and any sentence after it starts a new line.

The helpers have to follow. WordsOfBox joins lines with a space, and it must not add one after a line ending in '/'. WrongInBox must treat the lines after a '/'-ending folder line as part of the folder and compare against PathForBox. The sounds-box test should expect the path with its line breaks removed. The save-error tests should look for PathForBox output, flattened with an OnOneLine helper where the text is unwrapped. Tests should pin down that no line exceeds kBoxLineChars and that a very deep path still shows "...". Paths with spaces must never break, and the folder should appear exactly once.